Battle start-up is one opaque step that does the heads-up display, the player's tank and the map together, in a fixed order. The application needs to run these pieces separately and in its own order. The touch-screen setting should also reach the menus when the display is built.

Right now `startUp` sets `m_touch`, the panel colour and the button pictures, and builds the HUD. After that it creates `m_playerTank` from `playerTankType(m_side)` with `kPlayerArmor`, and builds `m_map` if there is none yet. `levelStart` repeats the same `if (!m_map)` guard. The comment on `startUp` also says it restores what the record kept, but tank creation alone doesn't do that. The caller has to restore the record between steps, and it can't while everything lives in one call. I'll split the work into three virtual steps for the tank, the map and the HUD. `startUp` will just call them in that order, so an application can override them or call them itself. I'm moving the "already built" guard into the map step, so `levelStart` calls it without its own guard and the map is still read only once.

Building the HUD is also the natural place for `Vmenu::setTouchScreen(touch)`. Before it, only `m_touch` and the HUD got the touch flag, and Vmenu never did. A test should check three things. First, `startUp` still creates the tank, map and HUD. Second, calling the map step twice keeps the same map. Third, `m_legendShown` follows `buttonSize > 0`. Callers that relied on `startUp`'s old ordering probably need a look.